When Shift+Enter takes a memo's title from the first line of the body, the line is trimmed before the byte limit (TitleMaxLength) is applied. Leading spaces therefore never count against the limit, and the title can hold more than the wanted behaviour allows. The line should be cut at the byte limit as it stands in the body, and only then trimmed.

Today the Shift+Enter handler in the body pane probably strips surrounding whitespace from the first line and then cuts the result to TitleMaxLength bytes, counting double-byte characters as two bytes. With a limit of 9 and the line "  春の嵐が来た  ", trimming first leaves "春の嵐が来た", four characters (8 bytes) fit and a fifth would not, so the title becomes "春の嵐が". The wanted order is the other way round. The two leading spaces take 2 bytes, 春の嵐 brings the total to 8, and が would pass 9, so the cut gives "  春の嵐". Trimming then yields "春の嵐". I will swap the order in the title-extraction code rather than trim only the leading side first, because any pre-trim changes what the limit measures.

The cut must still never split a double-byte character; a character that would cross the limit is dropped whole, as here. A line made mostly of spaces could now cut down to nothing but spaces and trim to empty. What the handler does with an empty result still needs a look. In the test I keep the other checks as they are: no line break goes into the body, TitleModified is set, and a second Shift+Enter leaves an existing title alone. The comment there should state the new rule, cut first and then trim, so the expected "春の嵐" is easy to follow.